The image library store is doing too much. It holds the result window, the selection, select-all and the loading state such as the refresh and load-more tasks, all next to filters, feedback, undo and trash review. Callers reach every one of these straight off the store, and the results grid model is built from the whole store. The result-related state should sit together in one part of the store that callers can reach and pass around on its own. This benchmark, which measures select-all and page appends on a large window, has to keep working and keep measuring the same work after the split.

This benchmark builds a store through StoreHarness and fills its result window with 100'000 records. It then times three things. The first is appending 500-record pages with a repaint. The second is select-all, timed with the grid on the first store and without it on a second "bare" store that shares the window's records, and again after a record is removed. The third is appends while everything is selected. It calls resultWindow(), selection() and selectAllResults() directly on ImageLibraryStore.

The store is being split so that the result window, the selection and select-all, and probably the load tasks and refresh mode, live behind a results() accessor. That makes the direct calls here stop compiling. The store-state test is losing its checks on searchResultsResetCount, isLoading, the load-more task IDs and the background refresh mode, as well as on the window and selection. That suggests those checks move into tests for the new results part. ResultsGridModel now takes store->results() rather than the whole store. So the split is probably meant to let the grid depend only on result state.

I could keep forwarding methods on ImageLibraryStore so callers like this benchmark stay untouched. That would leave the wide surface in place, and the point is to narrow it. So every caller goes through results() explicitly. In this file I only change call sites: store->results().resultWindow(), bare->results().selection(), store->results().selectAllResults(). The timing structure stays as it is. The two stores are still measured in turns, and settle() and paint() stay where they are. The loop that removes the last record before select-all is also unchanged.

The review fixture and the grid model tests need the same rewrite. So does anything else that reached the window or selection through the store; a project-wide search for resultWindow( and selectAllResults( on a store should find them. I also have to check that results() has a const overload. windowPaths in the grid test calls it on a const ImageLibraryStore&. Some of the rewritten lines run past the column limit, so formatting needs a pass.

Nothing about the measured work should change. The benchmark still has to build, run and report the same cases. The real pinning belongs in the results part's own tests. A new results part should start with an empty window, no more records, load epoch 0, no primary path and no selected paths. Those are the same starting values the store-state test used to check directly on the store. The moved setters should keep their change-only signalling. The grid model tests check that rows still follow every window change when the model is built from results().